The format dialog forgets everything when the operator leaves it with "Отмена", Escape or the close box. Only "Применить" stores the settings. Operators expect the file type and delimiter they picked to be remembered however the dialog closes.

Wanted: after any way of closing, the chosen file type and delimiter are stored in the station profile. The "save header" switch is stored only on "Применить"; otherwise the value read when the dialog opened stays. The open document's package keeps its delimiter and header setting unless the operator applies.

Today `CFormatDlg::OnOK` reads the header checkbox into `m_nHeader`, writes the file type with `StationProfile::WriteFileType` and the delimiter and header with `StationProfile::WriteFormat`, then calls `accept()`. `OnCancel` only calls `reject()`, so nothing reaches the profile. The current test pins exactly that: after Cancel, all three profile keys still return the -5 default.

To keep the file type and delimiter on every exit, I could add the writes to `OnCancel`. That would miss Escape and the window's close box, which go straight to `QDialog::reject` and never pass through `OnCancel`. `accept()` and `reject()` both end in `QDialog::done(int)`, so I override `done` and do the writes there. `OnOK` then just sets `m_nHeader` and accepts.

`WriteFormat` takes the delimiter and the header together, so I pass `m_nHeader` as it stands. On Cancel or Escape it still holds the value read when the dialog opened, because only `OnOK` copies the checkbox into it. That keeps the header out of the profile unless the operator applies. `m_nFileType` and `m_cDelimiter` must already follow the combo boxes when the selection changes, as with `OnSelectDelimiter`. I still need to confirm that the file-type combo updates its member the same way. I also need to check that the frame applies the format to the document's package only when the dialog returns accepted. Otherwise a cancelled dialog would still change the package's delimiter.

The frame test should then pick the second delimiter and file type and tick the header box, then cancel. It expects FileType 1, FileSpacer '#' and SaveHeader 0 in the profile. It also expects the document package's delimiter and header flag to equal what they were before the dialog opened. A second part builds a `CFormatDlg` directly, runs `OnInitDialog`, sets the file type to 0 and calls `reject()`. That check covers the Escape and close-box path, and FileType in the profile must then be 0. I rename the test and its comment to describe the new behaviour.